The voice's front run, the short fixed-length run of the moving-modulation pass, works out the same things again on every run of a block. It finds which matrix destinations move, where each moving field's inputs come from, and which field each ramp and oscillator input follows. None of this changes until the moving targets or the held ramps are found again. The wanted outcome is to work it out once and reuse it for the rest of the block. The audio output must stay exactly as it is now.

frontRun runs over many short runs in a block. Today it probably rebuilds its routing on every call. That means matching each routed slot's destination against the cleared destinations, finding each moving field's reads through readsOf and checking them with validDestination, and finding which moving field each ramp and oscillator input follows. The list of moving targets only changes in findMovingTargets, and the ramps in use change in holdRestingRamps and in findMovingTargets, through listRamps. So I want a per-voice plan that stores only places, never values. It holds row indices for the cleared destinations, a row for each routed slot, and each field's three inputs. An input is either a row, or a constant encoded as -1 - c, where c points to a matrix value index or to -1 for a zero. It also keeps a per-ramp and per-oscillator field index, with -1 plus a kept value in oscKept for inputs that keep their target. The values themselves are still read from the voice on every run, so the output cannot drift.

The plan is fixed-size arrays, because the audio thread must not allocate. kMaxFieldRuns is kTargetFields plus two fields per oscillator. kMaxConstants covers ten destinations per oscillator, 3 more, kGlobalFields, and one slot for zero. Equaliser fields go first, to match the order the fields are visited now. A read past reads.count falls to destination 0, which has to be checked by validDestination before it is treated as a row or a constant.

The plan has a valid flag. makeFrontPlan builds it lazily on the first run. findMovingTargets and holdRestingRamps must clear the flag, because either of them can change what the plan points at. A test should render a block with moving targets and ramps, including a ramp that is held in the middle of a block, and compare it sample for sample with the output before this change.